Several source files, including the main form's results page code, don't match the project's formatter output, so running the formatter over them gives unrelated whitespace churn. The files should be brought to the formatted layout with no change in behaviour, so future reviews show only real changes.

In this file two statements sit in a shape the formatter doesn't produce. The Label5->setText call breaks right after QStringLiteral( and puts the message on the next line. The stop confirmation in BitBtn3Click splits the AskYesNo test and the synchronizer_ check over two lines, though together they fit the column limit. Nothing here is wrong at runtime. The problem is only that reformatting rewrites these lines, which mixes noise into real edits. The same drift turns up in the sibling form files and the results test, so I'll reformat all of them at once.

I'm running the formatter instead of hand-editing, so the result stays stable on later runs. Strings and conditions stay exactly as they are: the Label5 text with its embedded newline and the short-circuit order of the prompt before the synchronizer_ check. No new test is needed. The existing results and layout tests should pass unchanged, and a second formatter run should leave the files alone.